Every applet's info-tree definition hand-lists the same enum tables by name for each catalogue section: the area camera tables, the trigger tables, the image-path tables, and the five shared miscellaneous ones. The lists are long, repeated across applets, and easy to get subtly wrong, for example by leaving out the trigger synchronization table or the bit-alignment table. I want each applet to state only what actually differs, such as start positions, limits and shape, and to get the table positions from its own table enumeration automatically.

Today the Dunmire tree passes four explicit table positions to `areaCameraRows`. It passes an eleven-field designated initializer to `area_trigger::treeRows`, and that list includes `areaTriggerModeWithSynchronization`. It passes an eight-field image-path table set with no `alignments` to `imagePathRows`, and a five-element list to `miscellaneousRows`. Kestravel, Orvalin and Brenmoor carry nearly identical lists. They differ only in whether the synchronization or bit-alignment tables exist. Every entry is just `Position::kName` for the applet's own enumeration, so the information is redundant.

I'll add small constexpr helpers templated on `Position` beside each tables struct: `sharedEnumTablesOf`, `areaCameraEnumTablesOf` and `imagePathEnumTablesOf`. The image-path helper sets `alignments` only when `Position::kBitAlignment` exists, using a requires-expression. That matters for Dunmire. It currently leaves `alignments` at its default of 0 and uses `.alignment = false` in its shape, so its enumeration probably has no `kBitAlignment`. I should check that, because if it does have one, the helper would start filling `alignments` where it is 0 today. The trigger side gets `area_trigger::treeTablesOf<Position>()`. I still need to check that it fills `areaTriggerModeWithSynchronization` only when that enumerator exists, since Kestravel never passed it. Brenmoor's old `grayImagePathRows` call can become `imagePathRows` with a `SwitchableGray` LUT shape, which drops another hand-listed variant. I prefer deriving from the enumeration over a shared constant struct because the positions differ per applet. Only the names coincide.

The `static_assert(infoTreeIsConsistent(..., kEnumTableCount))` stays and does most of the checking. A useful extra test is that each applet's generated tree compares equal, row by row, to the tree it produced before. It should also pin that `alignments` stays 0 for Dunmire, and that the synchronization table appears for Dunmire, Orvalin and Brenmoor but not for Kestravel.